On a split screen, a heads-up layer meant for both players is drawn only once, placed for the whole screen. It then straddles the divider and sits in neither player's view. Such a layer should be able to show in each half instead: full size, in the same relative spot within the half, and counted as that half's player's.

Today CDldLayer::draw sets the draw source to the layer with m_owner and evaluates the tables once with the layer's own matrix. Nothing in it knows the screen is split. A prompt centred on the 1024×768 screen therefore lands on the divider. Scaling the whole layer into each half would shrink the text, and the intent is a copy at its own size. So I'll add an opt-in setPerHalf flag, off by default. When it is on and dldGetSplitViews returns views, I measure the frame's cell box once with a callback that only records bounds. Then I translate that box's centre from its place on the whole screen to the matching place in each view, and evaluate once per half with the draw owner set to 0 or 1. If no cells are measured, nothing is drawn.

This needs a global to hold the split views, set by whoever draws the event's heads-up, and a way for the arena layout slots to set the flag. The saved source and owner must still be restored afterwards. Tests should pin that there is one unmoved copy with owner -1 when the screen is not split or the flag is off. With the flag on, they should check per-half positions for both top/bottom and side-by-side splits, including an off-centre prompt, and that the owner is restored to -1.